Today the preferences dialog has to be built at start-up, because only it can read and apply the settings file. The window position and editor preferences should be applied at start-up without building the dialog, which should be built only when first opened and then show the settings already loaded.

Right now TfrmPref::LoadSettings parses the file into a Settings taken from the dialog's controls and puts it back into those controls. When the file is missing it writes the main window rect into position_ spin boxes. ApplySettings reads saveWindow_ and position_ back from those controls to place the main window and push EditorPreferences to every project window. The dialog's widgets are the only store, so the settings cannot be loaded or applied until the dialog exists. I will move the file reading and the applying into free functions that work on a plain Settings. The missing-file case will fill winLeft and the other position fields from a presentRect argument. ApplySettingsTo will take the host, the settings and the preferences. The dialog's LoadSettings and ApplySettings become thin wrappers, so both paths keep one behaviour. That includes the FitOnScreens call on qint64 values before the sum becomes a QRect.

The main window then needs its own Settings and applied canvas colour, plus a builder for the dialog. When the dialog is built it gets a TakeOver call that sets the controls, keeps the applied colour and resets the snapshot, so Cancel does not revert to defaults. A partly read file still must not be applied, and that should be checked on both paths. Tests should pin down that a missing file gives the current rect, that a short file throws without applying, and that the built dialog shows what was loaded.